Text gets cut to fixed lengths in many places: route labels, route names, messages, POI titles, clipboard pastes, compacted paths and stored fields. Several of these cuts can split a character of two UTF-16 code units, such as an emoji, and leave half of it behind. Every cut should keep whole characters only, so that no broken character is shown or written.

In this file, NumberedLabel already trims the base label with WholeCharactersLength before it appends the "_n" suffix. MakeRouteLabelsUnique does not: it shortens a long stored label with a plain substr to 40 units before adding the ellipsis, and that cut can split a surrogate pair. Other call sites do the same, using SubString, substr or resize with no check for a split pair. WholeCharactersLength lives in the file-name helpers, which is an odd home for a general UTF-16 rule. The cleaner move is one shared helper under platform/vcl, utf16units.h, that offers Utf16CutLength and Utf16Cut, and then to remove the old function.

In this file I include that header. NumberedLabel switches to Utf16CutLength with the same room, and the preview line uses Utf16Cut(text, shown). The `text.size() > shown` test stays, so the ellipsis still marks only labels that really were cut. The edge case is a high surrogate sitting at position 39. Cutting there must drop the whole pair and leave 39 units. A test should pin down exactly that, along with the suffix case where room lands inside a pair.